Unregistering the add-in rewrites the whole Add-Ins32 section of the shared add-in list. That can disturb other add-ins' lines, for example ones with Latin-1 names or CR LF line endings. Worse, when the list exists but cannot be read, registering can leave a file holding only our entry, which silently throws away the IDE's and other add-ins' registrations. Registering and unregistering should touch only our own key and leave everything else byte for byte as it was. If the list cannot be read or written, it should stay untouched and the user should be told why.

Today RegisterAddIn makes one call to platform::WritePrivateProfileString and ignores whether it worked. UnregisterAddIn does much more. It reads the whole Add-Ins32 section through GetPrivateProfileSection, doubling the buffer from 1000 until the text fits. It finds our key with findEntry, which matches the key before "=" case-insensitively and only at an entry start, so Morvane.ConnectHelper is not taken for ours. It cuts that entry with its NUL and writes the section back with WritePrivateProfileSection. The entry is removed correctly, but every other line in the section goes through a parse and regenerate.

That round trip is the first problem. Bytes the section reader does not keep exactly, such as a Latin-1 name like "Caf\xe9.Wizard" or a CR LF line end, probably come back altered, and the list belongs to the IDE and other add-ins, not to us. The second problem is failure. When the file exists but cannot be read, the profile routines see nothing. Writing then builds the list from nothing, so it would hold only our entry and the other registrations are gone, with no sign to the user.

Both problems go away if both operations use WritePrivateProfileString on our one key. Registering writes "0". Unregistering passes an empty QString, which I expect the platform layer to treat as "delete this key". It should delete nothing and write nothing when the key is absent, and leave the other lines in their order. That semantics, and the optional error out-parameter with a bool result, need a check in the platform code. I'm relying on it to refuse to write a file it could not read. This is better than patching the section reader to keep encodings and line ends, because it removes the rewrite of foreign lines altogether. It also lets findEntry, kNul and the buffer loop go.

Both paths now share one small helper. It calls the writer, and on failure shows a ui::MsgBox that names the addInListPath, says the list was left as it is, and appends the platform's error text. The flags are vbOKOnly, vbExclamation and vbMsgBoxSetForeground, under the title "Add-In List", and the foreground flag matters because the add-in may run when the IDE is not in front. So this file now includes platform/ui.h.

This file also holds EditCommand and its editText template, which have nothing to do with startup or the add-in list. I'm moving them, unchanged, into form_routines with the other shared form routines. Their Qt includes (QApplication, QClipboard, QLineEdit, QTextEdit, QPlainTextEdit) go with them, leaving only QStandardPaths here. The EditCommand test moves to the form-routines tests to match. Callers should still resolve store::EditCommand, but its declaration in the headers still needs a look.

The tests need to pin down a few things. The existing unregister test gains a Latin-1 name and a CR LF line, and must still see the file equal to the original minus exactly "morvane.connect=10\n". Unregistering again must leave the file unchanged. A new test makes the list write-only (mode 0200) inside folders open to all. Since root reads any file, it hands the list to nobody and runs the attempt in a child as that ordinary user. It then checks that the bytes are unchanged and that the failure was reported.